On the histogram, each marker line's caption is always drawn just to the right of its line. For a line near the right edge of the plot area, the caption runs past the edge and gets clipped or hidden. Captions should stay fully readable wherever their line falls.

In HistogramWidget::paintEvent, each finite marker line is drawn as a vertical line from area.top() to area.bottom(). Its caption is placed at to_x(line.x) + 3, 14 pixels below the top. Nothing checks the caption's width. When a line sits close to area.right(), the text overflows the plot area. I could shrink the font or shorten the text, but the simpler fix is to keep the caption beside its line on whichever side it fits.

So I'll measure the caption with painter.fontMetrics().horizontalAdvance. If the default position plus that width would pass area.right(), I'll put the text 3 pixels to the left of the line and end it there. A line near the left edge keeps the right-hand default. That leaves one case unhandled: a caption wider than the space on both sides still overflows. I'll accept that for now. A test, or a visual check, should place a line near the right edge and confirm the caption ends left of the line. It should also confirm that lines elsewhere keep their captions on the right.